When a save that rewrites a cursor file in place is killed partway through, the file is left torn: part new, part old. Opening it today does not put it back, so the user gets a damaged document or a refusal with no explanation. We want opening such a file to first undo the unfinished save, so the file on disk and the window both hold the document as it was before that save. The user should be told with an information message. This way a crash mid-save does not cost them their work.

The open-messages tests already cover what opening a file tells the user: animations with frames of mixed sizes, empty files, FIFOs, folders, /proc entries, failed opens among open documents, and web pages with no browser. None of them covers a file that an in-place save left half written. I want a test that makes that state and opens it. The resource editor tests need the same state for libraries, so the code that produces it should be a shared test helper, KillSaveAfterFirstPage, in its own header. It takes a path, simulates a save dying after its first page is written, and returns the path of the copy the save keeps of the old content. An empty string means it failed.

The test writes a cursor, keeps its bytes, and tears the file with the helper. It clears the shown and messages lists and then opens the file. It pins the exact message text: "An unfinished save of <path> was undone: the file holds what it held before that save again." It also checks that the dialog kind is mkInformation, since nothing failed and the user only needs to know.

The test then checks the result three ways. The document has one image. A pixel at (3,3) matches what FrameIcon({32}, 1) produces, which is probably what writeCursor wrote; that still needs a look. The file's bytes equal the bytes from before, and the saved copy no longer exists, so the undo cleans up after itself. Comparing the raw bytes matters: a reader that only tolerates the torn file would pass the pixel check but fail this one. The library case, where a file is torn before it is opened or after it, with the undo then at save time, is covered by the resource editor tests, not here.